Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wraps follow an older layout. These files should be reformatted to match the formatter's output, so that format checks pass and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In this file, report_usage_error picks the output stream with a ternary whose second branch is wrapped and aligned under the question mark. It sends to Stderr when the kind is DisplayHelpOnMissingArgumentOrSubcommand and to Stdout otherwise. In report_run_error, the non-JSON branch builds a StyledWriter on Stderr and calls write(run_error_text(failure)) all on one line that is too long. The fix is the layout the formatter produces, not a hand-picked style. The ternary moves onto its own continuation line after the assignment. The long call breaks before .write with a continuation indent. Running the formatter over the tree, rather than hand-editing only the files I happened to notice, keeps every file consistent. It also explains the changes elsewhere. The same run joins one StyledWriter::write line that now fits. It splits over-long error calls in the parser and expands the packed Jaro test table.

The main care point is that nothing semantic moves. The stream choice, the decide(color, stream) calls, the returned codes 0 and 1, and the message strings must stay token-for-token identical. No new behavioural test applies. The existing test suite should still pass unchanged, and a formatter check in dry-run mode should report no differences afterward. I should also look over whatever config or CI step enforces formatting, so this does not drift again.